When quva-flash is called with bad arguments and with --json, it prints only the usage text to stderr and exits with the usage error code. A script that asked for JSON should still get a final JSON line that reports the error, so it can parse every failure the same way.

In main, when argument parsing fails, the code prints "quva-flash: <fehler>" followed by aufruf_text() to stderr and returns exit_aufruf. This happens before QCoreApplication is built. Whatever JSON reporting the tool normally does runs later, so a usage error skips it. A caller that passed --json then gets only free-form text, and that breaks the script's rule that the last line is always JSON.

Parsing has failed at this point, so I can't trust any parsed flag. Instead I scan the raw argumente for a literal "--json" with std::find, which needs <algorithm>. Then I call a small helper, aufruffehler_json(fehler), next to the other flasher reporting code. It still needs to be written, and it should use the same JSON shape as the normal results. The human text stays on stderr and the exit code stays exit_aufruf. A test should check that an invalid call with --json ends with one parsable JSON line carrying the message, and that the same call without --json prints no JSON.